The collector's code sits in one flat namespace. Report types, the pass, planning and the platform layer are all named as if they were one module. The `sys::` prefix does not say that these are the platform wrappers. Because of this it is hard to see which part of the code a name belongs to.

The code is now split into sub-namespaces: report, pass, plan, check and platform. The JSON report writer for a collect pass should use those qualified names. Its output must not change: the same fields, in the same order, with the same wording.

This file turns a finished pass into JSON. It has a small `Text` helper that calls `sys::ToDisplay`. `OutcomeName` and `OperationName` are switches that turn enum values into fixed strings. `ProblemJson` builds one problem entry and `ClipJson` builds one clip entry. `ToJson` puts together the whole object: outcome, message, summary, folders, counts, problems, clips, exit status, and the saved-report fields. Every collector name it uses is unqualified. That covers `Outcome`, `Operation`, `Problem`, `ClipRecord`, `PassReport`, `SavedReport`, `DescribeProblem`, `ProblemsInOrder`, `OutcomeLine`, `SummaryLine` and `ExitStatus`. The platform calls go through `sys::`.

The reason for this work is the reorganisation around the file. The collector headers move into folders such as `collector/pass`, `collector/plan` and `collector/report`. Their contents move into matching namespaces, so `report::` holds the pass report types and helpers. The platform layer's namespace becomes `platform`, which matches its `platform/` header folder. Once that happens, this file's unqualified names stop resolving, and so does `sys::`. The command file and the check report's JSON writer need the same treatment. There, `check::CheckOutcome`, `check::FileVerdict` and `check::DescribeCheckedFile` take the place of the bare names.

I could put `using namespace report;`, or a few `using` declarations, inside the anonymous namespace and leave the body alone. I choose to write `report::` in full at each use. The point of the split is that a reader can see where each name comes from. A blanket using-directive would hide that again. It could also clash, because the check writer has its own `OutcomeName` and similar names that sit close to these. Writing the prefix out makes the switches longer, but they stay plain and easy to search.

There is one awkward spot. `ToJson` takes a parameter named `report`, and that is now also the name of a namespace. In C++, when the compiler looks up the name before `::`, it only considers namespaces, types and templates. So `report::OutcomeLine(report)` resolves the namespace on the left and the variable in the argument, and it compiles. It reads a little oddly. I keep the parameter name so the change stays mechanical, and I note the point in case someone later renames the parameter to make it clearer. `ToJson` itself stays outside the anonymous namespace. The command file calls it unqualified as `ToJson(report, &saved)`, so its declaration in `cli/ReportJson.h` needs the same parameter-type update. That header should also include the moved report headers from their new paths.

The things that must stay exactly the same are the string tables and the dump call: `dump(2, ' ', false, error_handler_t::replace)` with U+FFFD for names that are not UTF-8. No text inside quotes changes, and neither does the field order, which `ordered_json` keeps. The `code` field is still the error category name, a colon, and the numeric value. `reportFile` is still null when the saved path is empty, and `reportError` appears only when there is a save error.

For tests, the existing JSON golden outputs for a collect pass should pass with no edits, and that is the real check that this is a pure rename. It is worth making sure that at least one test covers a problem that has a `reason`, so that the `platform::Describe` path is exercised. Another test should run with `saved` set and a save error present, so that `reportError` is produced. A test with `saved` as null should confirm that neither `reportFile` nor `reportError` appears.